When two people open the same record and both save it, the second save silently overwrites the first, so the first person's edit is lost without anyone noticing. We want each record's answer to carry its version. A PUT or DELETE made over an older version should be refused with 412 and a clear message, so the second user reloads before writing.

Today the RecordStore interface keeps each record only as JSON text next to its integer id. update() replaces the data unconditionally, so the server can't tell whether a write is based on what is currently stored. I'll give every record a version that starts at 1 when it is stored and goes up by one on every update. The store interface gets a version(resource, id) query that returns nothing when the record doesn't exist. Its comments should state this contract, because both the SQLite and the PostgreSQL stores must honour it. The increment belongs inside update() itself rather than in a separate call, so that it can't be forgotten. Existing databases need the new column added with a default of 1, so old records start at version 1.

The server then sends the version as an ETag and checks If-Match on PUT and DELETE inside the same transaction as the write. A request without If-Match behaves as before. Tests should cover two clients where the second PUT and DELETE both get 412 while the first save stays stored. They should also check what If-Match accepts: the current tag, "*", and a list that contains it are allowed, while weak or older tags are refused.